When the PrintKit printer headers are not found at build time, the app still builds but quietly has no setup services: borderless expansion and the Epson driver download are simply gone. A missing dependency should break the build, and a running app should always have them.

Right now the whole engine implementation sits inside an `#if __has_include` check on BorderlessExpansion.h. If that header is not found, the `#else` branch defines a `makeSetupServices` that returns nullptr. So a bad include path or a missing PrintKit turns into a runtime absence instead of a compile error, and every caller has to cope with a null `SetupServices`. I'd rather make the dependency hard. I'll drop the guard and the fallback, so the includes are unconditional and `makeSetupServices` always returns an `EngineSetupServices`.

Keeping the fallback and logging a warning would still ship a crippled build, so I'm not doing that. Callers that null-check the result can probably be simplified, which still needs a look. Alongside this, the print road pool becomes `printRoadPool`, shared and exposed, with thread expiry set to 0. A test should pin down that `makeSetupServices()` never returns null.